Today every link of a site polls at the one interval set in [gateway], and its reply timeout, guard gap and pause after connect cannot be set at all. Sites mix fast and slow lines: a radio or serial line may need a longer timeout or a quiet pause after it comes up, while a LAN link can poll faster. I want interval, timeout, guard and pause-after-connect settable in [gateway] for all links and in a link's own section for that link alone. A reload that only changes pace should take effect without dropping the link.

SiteBuses keeps one m_intervalMs, computed from site.gateway.intervalSeconds by a local helper that rounds seconds to milliseconds. makeLink hands that same value to every EnergizerBus, and apply() recomputes it on reload and pushes it to the buses it keeps. Nothing passes the bus any timing, so each bus runs on its defaults. With several lines of different quality behind one gateway, that cannot work well.

I would resolve the pace per link in the config parser, where [gateway] values and a section's own values are both known. The parser can do this only after the whole file is read, because [gateway] may come last. Each SiteLink then carries its own intervalMs and BusTiming. SiteBuses no longer needs a site-wide interval. makeLink calls setTiming and setPollInterval from the SiteLink, and the helper and the cmath include can go. When apply() finds a link whose config compares equal, it keeps the running bus and hands it the new interval and timing in place. It also writes the new siteLink into the kept entry, so later comparisons and tracing see the current pace. That only helps if SiteLink's equality leaves the pace fields out, so a pace-only edit does not rebuild the bus. I still need to check that in its operator==. The printed site summary should list any pace that differs from the usual.

Tests on the bus should pin down what the new knobs mean. Nothing goes out before pauseAfterConnectMs has passed since the line came up. On a line with time to spare, an energizer that went off-line is still asked every interval however far it backed off, so it is back within two intervals once it answers. The existing back-off test should be described as a line with no spare time.